The engine can refresh GitHub notifications but cannot act on them. Users need to mark a thread read, mark all threads read, mark a thread done and unsubscribe from a thread. The inbox should change at once, before the request goes out, and stay that way through later refreshes until GitHub catches up. If GitHub refuses, the inbox should go back to how it was: read marks taken back, and items returned to their old places. Without this, the app either cannot offer these actions or shows stale state while waiting on the network.

Today the engine runs the refresh pipeline, load-more, dismissals and the Linear inbox runs (`linearRead_`, `linearDelete_`), and it keeps locally deleted issues in `deletedIssues_`. Every state change goes through the `changes_` serial queue. The GitHub source probably already declares thread actions (mark done, mark read, mark all read, unsubscribe), since the test fake overrides them, but nothing in the engine calls them. I need two kinds of operation: read marks and thread removals. Both update the stored state first, let the caller render, then send, and roll back on refusal.

For reads, the item has to turn read in the store immediately and stay read when a refresh reports it unread again before GitHub has caught up. So I keep marks: item key to a date. A failed request takes back only the marks the answer does not confirm as done. Mark-all can also surface keys the source reports while it works, and those get marks dated now. I track them per call so a failure removes them too. One shared `markItemsRead` takes a predicate for which items to mark. It also takes a state test saying whether to proceed when nothing matches, because mark-all must still reach GitHub even if nothing local is unread. A `stop_token` lets a superseding operation stop the undo. If stop has been requested by the time the failure arrives, I leave the marks alone rather than undo something a newer run now owns. Writing the recorded marks into the stored state must never fail outward: a failed write just leaves the marks in place.

For mark-done and unsubscribe, the thread's items leave the "notifications" list and the thread is marked done before sending. On refusal I put the items back at their old indexes, clamped to the end of the list, in the original order, and skip any key the list already holds again (a refresh may have brought it back). I record the failure in the state. I could instead just trigger a refresh on failure, but that loses positions and costs a round trip.

The tricky edge case is overlapping writers of a thread's done mark. If action A takes a thread out, then action B (or the all-threads run) rewrites the mark, A's later refusal must not clear B's mark. A plain flag is not enough. I number each take-out in `doneWrites_` and record the owner in `doneWriters_`. Other writers replace or remove the entry, and put-back only restores what it still owns.

Emptying the list can leave nothing to show. In that case a follow-up refresh runs: one more page when nothing is listed but items are still held, the first page when none are held, and nothing when there is no cut-off or something is still listed. I keep that rule in a static `followUpPages` so it can be reasoned about alone. Failures of that refresh, like store failures, are the only exceptions these actions throw.

Tests use the fake's action log and gates, and the new `ShownProbe`. The probe should confirm that when `shown` runs the store already holds the change and the source has received no action yet. Tests should also pin rollback after a refusal (positions, skipped duplicates, confirmed keys kept), ownership when two take-outs overlap, follow-up page counts, and the store's once-only `failingCall` for a single failing write mid-operation.